Starting child processes still has three gaps. An unblockable SIGSTOP sent to the program's group, followed by SIGCONT, can still catch a new process before its exec and leave it stopped, so every later start hangs; only Ctrl-Z is handled today. A child that exits on its own leaves whatever it started in its process group running after it is collected, unlike a child that is killed. And a program close to its descriptor limit cannot start children at all. Starts should survive stop/continue storms of either kind, collection should clean up the child's group, and one free descriptor should be enough.

Today the stress test sends only SIGTSTP and SIGCONT to the start loop's group, 50 pairs at a time, and checks that 200 starts finish with "done 200". SIGTSTP can be blocked or ignored in the new process until it has its own group, so the existing guard covers it. SIGSTOP cannot be blocked or ignored. If it reaches the process between clone and exec, while it is still in the parent's group, the SIGCONT that follows may land after the process has moved to its own group. Then nothing resumes it, the vfork-style clone never returns, and the spawner thread waits for good. The child side cannot prevent this, so the fix has to come from outside. The kernel can write the new pid where the caller of the spawner thread can see it, and that caller can wake at short intervals and send SIGCONT to a start that is stopped. The spawner must run the job without holding its mutex, so the watching caller can take the lock in between.

To pin this down, I will run the stress loop once for each stop signal, with SCOPED_TRACE using sigabbrev_np so a failure names the signal. I will raise the count to 300 starts for more chances to hit the window. A hang must not abort the whole test before the second signal runs, so the timeout path becomes ADD_FAILURE followed by continue instead of FAIL.

For the second gap, try_wait already finds with WNOWAIT that the child has ended. At that point, before reaping, I can send SIGKILL to the group. That ordering matters: until the child is reaped, its pid, and so the group number, cannot go to another process, so the kill cannot hit a stranger. The test starts a shell that runs "sleep 30 >/dev/null &" and echoes $!. The redirect matters, because otherwise the sleep would hold the stdout pipe open and read_all would block. I will collect the child both through wait and through a polling try_wait loop, check exit code 0, and then check that the grandchild ends. It has been adopted by someone else, so I cannot wait for it. Instead I read /proc/pid/stat until the file is gone or the state is Z. The state comes right after the last ") ", since the command name can itself contain parentheses or spaces. A final SIGKILL cleans up if the check fails.

The group-mark bookkeeping also needs care. unmark_child_group must not clear a mark after the at-once ending has begun and may still need to read it. If the ending starts during the compare-exchange, the mark is put back.

For the third gap, the child side currently keeps every original descriptor when it copies to 3 or above, and it opens /dev/null separately for stderr and for stdin and stdout whenever they have no descriptor of their own. Near the limit, these extra numbers run out. One O_RDWR null device can serve every stream that needs it. Moving a descriptor, rather than copying it, means closing the original after the copy, and a descriptor already above 2 needs no move at all. Then only one extra number is in use at a time.

The test for this sets "ulimit -n 4" in a shell and then execs the start loop with 3 starts. That leaves 0, 1 and 2 in use and a single number free. It expects "done 3" and exit code 0. The new code needs <fstream> for reading /proc and <utility> for the pairs of collection methods.